A glyph escape whose high byte is zero is currently read as the end of the text. The byte before it is drawn and the rest of the string is dropped. That means a glyph with a code below 256 can't be written as an escape at all. The escape should be read whole and draw glyph low. The text should go on after it, and escaped_end should stop only at a real terminating zero. Callers that build escapes programmatically need this to be reliable.

Right now read_item looks at the byte after GLYPH_ESCAPE. If that byte is zero, it returns ITEM_END with length 1, meaning the zero after the introducer is treated as the terminator. measure copies this rule and breaks when the high byte is zero, and escaped_end returns p + item.length so that it points at that inner zero. The result is that an escape like the one in the "1" + glyph_escape('B') + "1" test cuts the text off after the first "1". This is odd, because layout payloads can already hold zeros and are read whole. I'll make glyph escapes behave the same way. The other option would be to keep the special case and forbid high-byte-zero escapes, but the header already says callers find the end with escaped_end, which only makes sense if escapes are opaque.

With the special case gone, read_item always builds the code from bytes p+1 and p+2 with length 3. The only remaining way to get ITEM_END is a zero byte at the start of an item, so its length becomes 0 and escaped_end returns p directly. measure just skips 3 bytes. One consequence is that a string really cut short after an introducer will now read past its end, so the header comment has to say that callers hand over whole escapes. The old "cut short" test goes. The new test should pin the quads {0,0,6,42}, {8,0,8,42}, {18,0,6,42} and confirm that the batch still gets one glBegin and one glEnd.